Resizing the monitor console window to another height wipes the page and starts it empty, which loses the view of recent output. The console also has no way to clear the page. Wanted: a clear that keeps the old lines in scroll-back, and a height change that shows more or fewer rows of the same history.

Today the view's resize handler calls NewPage whenever the column or row count differs, so any height change throws the page away. The header of CConsoleText has no operation for emptying the page or changing its height, so I am adding ClearPage and SetRows. Clearing should act as if the page's lines had scrolled off. A line already begun goes up with them, so I start a new line if Current() is not empty, add caretRow_ to scrollCount_, and put the caret on row 0. I factor the caret placement into PlaceCaretRow, and I pull the history trimming out of NewLine into DropOldest. NewLine needs it in a new place: after a clear, the caret moves down through blank rows while lines keep arriving. The history can fill before the page scrolls, so that branch must drop lines too and lower scrolledLines_.

SetRows keeps the columns, because the adapter's lines were cut to them. A full page grows by pulling lines back from the history, capped at what is held. A page that is not full, for example a cleared one, grows by blank rows. A shorter page moves its top lines into the history, and the newest line stays on the page. If the view is scrolled back, I keep its top line where I can. The resize handler should only re-fit a page that holds nothing yet. Tests should cover the cleared page, a full history after a clear staying within kHistoryLines, and each grow and shrink case.